Walking a very large tree uses far more memory than it should, and spends time on bookkeeping. Every folder already listed costs a hashed node for its device and inode. Every folder still waiting to be listed keeps a full copy of its path. A level of a wide tree can leave tens of thousands of folders waiting. Per-folder work objects are also thrown away and rebuilt, and extensions are looked up afresh for every file. The walk should keep the same results and order, stay lean in memory, and be quicker on trees with millions of entries.

Today FolderWalk remembers each listed folder in an unordered_set of device and inode pairs, hashed by NodeHash. Each entry is a separate heap node holding two 64-bit values plus the set's own overhead. Each waiting folder is a Pending that carries its text as a QString and its bytes as a QByteArray, so a long queue probably holds every path twice, once in each encoding. A FolderJob is made for each folder and dropped once it has been handed over. extensionKey goes to the unordered_map of strings for every name. On a wide, deep tree these per-folder and per-file costs add up.

For the listed set, I'll use a flat open-addressed table of 64-bit words. The word is the index of the device among the devices met so far, plus one and shifted up 48 bits, joined to the inode. Word 0 then means an empty slot. The table grows to double, with a floor of 1024 slots, once it would pass three quarters full. The cases that don't fit go to a plain list that is searched linearly: a device index of 0xFFFF or more, or an inode that needs more than 48 bits. That list should stay rare, and I'd rather keep the common case tight than pay for a general hash of pairs. clear has to reset the device list too, not only the slots.

For the queue, I'll pack waiting folders into one byte buffer. Each entry is a 4-byte head: the place index, with the top bit meaning "is the place itself". Then come two varints: how many bytes it shares with the previously pushed path, and the length of the rest, followed by the rest itself. Siblings are pushed together, so most entries cost little more than their name. pop rebuilds the path from the last popped one and decodes the text as the place's text followed by the rest. Pending therefore needs a placeIndex. The front of the buffer is erased once the consumed part passes 64 KiB and is more than half the buffer, which keeps memory within about twice what is waiting. Place indexes must stay below the top bit.

Jobs that have been handed over go into m_spareJobs through recycle, so the next folders reuse their buffers. extensionKey gets a 256-entry cache of recent extensions in front of the map. An entry holds at most 15 bytes, and a length of 0xFF marks it empty. Longer extensions, and misses, fall back to extensionKeyOf and the map. The unordered_set include goes away, and array comes in.

Tests should pin down several things. A folder reached twice, through a bind mount or a loop, is listed once. The same inode on two devices counts as two folders. An inode above 48 bits is still deduplicated. Queue order stays first in, first out, and the rebuilt paths and texts match what was pushed, including paths with non-ASCII bytes and after the buffer has been compacted. Extension keys stay stable when cache entries collide, and when extensions are longer than 15 bytes.